Switching on the Data view makes the main window read the whole recorder data file before it responds again. While a large file loads, the window stays frozen and does not repaint. The file should be read without blocking the interface. The list should show that reading is under way, then fill in with the file's lines. If switching the view off, or closing the window, happens mid-read, the late result should be ignored.

Today LayoutDataView sizes the list, makes it visible and calls AppendListFile with the settings' FilePath plus DataFileName. frmMain passes that straight to lstData_->AppendFile, all on the GUI thread. A Failure from that read switches the list off, disables and unchecks the menu, shows the failure and clears the list. So the view blocks the window for as long as the read takes. I want the read handed to a reader that runs on its own threads. frmMain owns it as a member placed before logic_ and gets a DataFileOpener parameter so tests can inject the open. The reader is built with a QueuedCall on this window. When answers arrive, that call brings the work back to the GUI thread, where Run calls logic_->TakeDataFileAnswers. The single AppendListFile view call splits into ShowListReading, which marks the list as awaiting, and ShowListLines, which receives the finished lines. I prefer this to reading in chunks on a timer, which would still stall the window on slow I/O.

Each read gets a ticket, and only the awaited ticket is accepted. That covers the view being switched off mid-read, a second switch-on, and the window being destroyed, since the reader member dies with it. If the reader cannot start a thread it throws, and that must take the same failure path. Records appended while the read is in flight probably have to wait behind the file's lines. Tests should pin down that stale tickets are dropped, that a failure disables the menu, and that no GUI work happens off-thread.